The test and benchmark sources do not follow the project's formatting style. Some switch cases put the label and the return on one line. Some calls and initializers wrap by hand at odd columns. A few lines run past the column limit. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. The goal is to bring these files in line with the formatter's output with no change in behavior, so future formatter runs come back clean.

In this test helper file, the switch in PortType puts each case label and its return on one line. The same goes for the Serial and Parallel branches of the start switch, where StartPty is called with kComEntry and kLptEntry. The formatter's configuration probably does not allow short case labels on one line, so it breaks each of these onto two lines. In IndexOf, the std::find call wraps after trace.end() and aligns its last argument under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. These are purely layout differences. Every case returns the same string, and every StartPty call keeps its arguments: L"COM7,BaudRate_19200" and L"LPT2".

I'm not hand-tuning these lines to some other layout. Whatever I write has to match exactly what the formatter emits, or the next run will churn them again. The same pass touches the benchmark helpers (LinkName, PortType, BenchPrinter::Start), the port-case and status-step tables, and the serial-settings test table. Those files have to go in together so the tree is consistent. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing.